The cut list tells nothing about where adjustable shelves rest, so CNC output cannot drill shelf-pin holes in the sides and partitions. Each cabinet's cut should record where along the sides the shelves can sit and how deep they reach. That lets the part list mark which pieces carry pins and where.

At present CabinetCut holds carcass rows, hardware counts, faults and door openings, and nothing about shelves. The opening's height is known while the cut is computed. It runs from the bottom or the face frame's bottom rail up to whatever sits above the doors, and a tall unit also has a span above its fixed shelf. None of this reaches the part list, so a drilling pass would have to redo the layout math. I'd rather keep the numbers as values in the cut: a short list of spans measured from the side's floor end, plus the shelf depth from the side's front edge to the back's face. Equality operators let tests compare the whole thing.

Partitions need no stored spans, because their shelves cover the whole length and their depth is their width. The part list can build that for them. When the spans are empty, the cabinet has no adjustable shelves. That covers SHQTY ≤ 0 and sides whose width is not a length. Tests should pin down the lower span of a base cabinet, the two spans of a tall unit, framed versus frameless offsets, and the depth.